For a Mandant whose fiscal year does not start in January, the calendar-year ZM list should include the months that fall in a fiscal year already archived after later year changes. It should also still compute. The CLI test helper can only create a Mandant with fiscal year 2026 starting in January, so this case cannot be tested.

The test fixture's CreateCliMandant always sets the NewMandant year to "2026" and never sets startMonth, and CliTest::CreateMandant passes only the people. To cover a Mandant whose fiscal year begins in July 2025, so that calendar 2026 spans 2025/26 and 2026/27, the helper needs a year and a start month. I give both defaults ("2026" and 1) so every existing test keeps calling it as before. The fixture's CreateMandant forwards the same two parameters rather than having tests call CreateCliMandant directly.

The test I want books a February delivery and runs jahreswechsel. It clears the carry-forward with a 0869/0860 posting, books an August delivery, and runs jahreswechsel again, so 2025 is archived. It then expects the year list to total 1250 and Q1 alone to be 1000. That pins down that ZmYearThere accepts a year before previousYear whose main files exist. It also pins down that the year switch for reading does not close the program, and that ComputeMandantZm returns to the caller's working year rather than to currentYear.